The page-force summary for slab graphs computes each loaded area's force in single precision. Width times height times pressure can overflow a float, or lose precision, for large areas or loads, so the area maximum and minimum come out wrong. They should be computed reliably.

ForcesOfPage walks the loaded areas of a group, indices 1 through nudl[group]. For each one it multiplies (xl2 - xl1), (yl2 - yl1) and qq divided by a scale, and tracks the largest and smallest result in PageForces. The scale is 10000 for SI and 1 otherwise. All of this is float arithmetic. The inputs are floats, but the product of three of them can exceed float range, becoming infinity, or can lose digits, especially in English units where nothing is divided down. I make the scale a double and cast each operand to double before subtracting, so the differences are computed in double and the product is held in double. area_max and area_min in PageForces become double, and the header comment should say why.

I leave the nodal forces as float, because each is a single value, not a product. Any code that reads area_max or area_min still needs a look for implicit narrowing or float-specific formatting. A test should use an area whose float product overflows and check that the result is finite and correct in both unit systems.